The file transmit helper masks SIGPIPE around every sendfile call, and it strips a pending one after a broken pipe, even in a process that already ignores SIGPIPE. The client's socket start-up is meant to set that up. In that case the masking is wasted system calls on each transmit. It should be skipped when the process ignores the signal. A peer that closes mid-transmit must still come back as an error of the call, never as a signal.

Right now PipeSignalHeld always builds a set holding only SIGPIPE and blocks it with pthread_sigmask for the life of the sendfile call. If the call raised the signal and the caller had not already blocked it, the destructor takes the pending SIGPIPE off again. That protects a process where SIGPIPE still has its default action. But once AfxSocketInit ignores broken-pipe signals process-wide, sendfile just fails with an error and nothing is left pending, so every mask change is pure overhead. I'll have the constructor ask fw::BrokenPipeSignalsIgnored() once and store the answer in an active_ flag. When the signal is ignored, both the constructor and the destructor return at once. Raised() can still set raised_, and that does no harm. I'll keep the class rather than removing it, because tests and other binaries may run without the ignore in place.

The existing test body should become a shared helper. One test should run it as is, and a second should run it after fw::IgnoreBrokenPipeSignals(). Both must see an error and no pending SIGPIPE. The bench server should ignore the signal at start-up as the client does.